The traffic stream always waits a fixed 1 s before re-sending a failed or ended request, and callers cannot change that. Tests that exercise the retry loop therefore have to sit through real one-second pauses. The pause should be settable when the stream is constructed. The application should keep 1 s as its default.

Today TrafficStream::run re-sends its request after every end: refusal, breakage, normal end, or a drop for an oversized line or too much unread data. Before each re-send it starts a QTimer with a file-local constexpr retryPauseMs of 1000. A Wakeup fires early on TrafficStream::stopped. Because that constant is private to the file, no caller can shorten it. A test that wants to watch a second or third attempt therefore has to wait in real time. I'll move the value into a constructor parameter and store it as m_retryPauseMs. I'll keep a public default of 1000 in the header so the application keeps its 1 s behaviour without naming a number. The header comment should also stop promising a fixed 1 s.

The new parameter sits before parent. Any existing caller that passed a parent as the second argument would no longer compile, so those call sites probably need a look. The stop path is unchanged, since the Wakeup still listens for stopped during the pause. A test should build a stream with a short pause and check that a refused or ended request is sent again after roughly that delay. It should also check that stop() during the pause prevents any further request.